Today saving or restoring a version only bumps a revision counter. The Versions page then has to list the project's history again on its own, and other observers get no shared, current version list. The wanted outcome is that after a save or restore the project's versions are listed again and published centrally. Then any page, and tests, can read the up-to-date list, including any listing error, without doing their own listing.

Right now `saveVersion` and `restoreVersion` end by incrementing `versionsRevision`. `VersionsPage` reacts to that signal by running its own `load()`, which copies the `VersionStore` and calls `list()` itself. So the list exists only inside that page, a listing failure is never surfaced, and the daily auto-version path can only nudge the counter. I'm replacing the counter with a `VersionListNotifier versionList` and a `refreshVersions()` that lists into it. It passes a copy of the store when one exists, or `std::nullopt` when there is no history. Save and restore then await that listing instead of bumping a number.

Because the listing is awaited, `saveVersion` has to check `self` again afterwards, since the object may be gone. The editor controller also needs to list on open and after the daily version, and clear the list on close. The page has to take its versions from the notifier. Tests should check that a save leaves exactly the new entry in `versionList`. They should also check that the daily version shows up there as `isAuto`.